When an account cannot reach its server, the app gives up too easily. A failed connect is not tried again on its own, and a message that comes due in the outbox while the account is offline is not held until the server answers again, including across a restart. The store should keep retrying network-type failures with a growing wait. It should send waiting mail as soon as the account is back online, and tests need to be able to shorten these waits.

The store's options struct holds the demo account's simulated waits, the time limits of the store's own server calls, the history-indicator cap, the outbox undo window and the Inbox read retries. It has nothing for the sessions themselves. createSession builds a default MailSessionOptions and only copies in the extra certificate authorities, so a session's time limits and reconnect back-off cannot be set from above. I want to add a session member that createSession copies first, before laying the certificate authorities on top. I also want knobs for the new behaviour: a connect retry delay that doubles up to a maximum, a backfill page retry delay that doubles up to 16 times its base, a debounce before re-checking a mailbox whose change report could not be pinned to a message, and an outbox offline retry interval.

The connect retry should apply only to failures a retry may fix, not to a refused sign-in. A certificate error should count as final even though it is probably a kind of connection error, so it has to be tested first. The outbox sends on reconnect and also looks again on its own interval. The test puts the IMAP side behind a fault proxy that drops every connection and lowers these waits. It then checks that the message stays waiting with no error, also after a restart, and goes out exactly once after the faults clear.